When the per-thread TLS slot cannot be allocated, the thread-state code still uses the invalid index. Each call then makes a fresh record that is never found again, so nothing carries between calls. A failed store also leaves a record linked but unreachable. Thread state should fail clearly when no slot exists, cleanup should skip an invalid slot, and callers from the class factory should learn that no state could be recorded.

Today ThreadState calls TlsGetValue(Slot()) without checking whether Slot() is TLS_OUT_OF_INDEXES. It allocates a Record with new, links it into the global list, and only then calls TlsSetValue, ignoring the result. With no slot, or with a failed set, every call gets a brand-new record whose state, such as Started, is lost at once. ReleaseThreadState and ReleaseAllThreadStates also pass the invalid index to TlsGetValue, TlsSetValue and TlsFree. I plan to throw std::bad_alloc when the slot is missing. I will hold the new record in a unique_ptr and store it with TlsSetValue before linking it. If the store fails, the record is freed and never joins the list. Throwing fits the existing design, since StartThread already runs inside Failure::Guard and swallows errors.

I also add ThreadStateAvailable so StartThread can return false up front. StartThread becomes bool and reports whether ThreadState actually returned. Its callers in the class factory probably need a look so they act on that result. Tests should pin down four things. With a working slot, repeated calls return the same state. An unavailable slot makes ThreadState throw. Both release functions tolerate a missing slot. StartThread returns false in that case.